Opening a large .tar stops responding to the user. When an archive holds a very large number of entries, listing, checking or extracting a plain tar shows no progress while its headers are read. Cancel does nothing until that walk ends, and turning the scan into a listing is silent too. A .tar.gz already reports as it decodes, so plain tars should do the same: report how far the header walk has got, against the file's length, and stop promptly when canceled. Listing should also count the entries as it builds them. Entry names should be held compactly so that very large archives do not cost one string allocation per entry.

Today `openAndScan` opens the archive, installs the checkpoint on the `TarArchive`, and calls `scanTarHeaders(opened.archive)` with nothing else. The comment says the checkpoint is asked as a .tar.gz is decoded. That suggests a plain tar's walk never reaches it, though I should confirm where the archive calls it for uncompressed input. `reportDecoding` fills `report` with the current position, and `report.bytesTotal` is never set for a plain tar, so the user gets no fraction either. After the walk, `toTarListing` moves each `entry.path` into the listing with no reporting and no way to cancel. Each `TarEntry` carries its own `std::wstring` path and `storedFromRoot`.

My plan is to pass the same checkpoint into `scanTarHeaders`. The header walk then calls it every `kItemsBetweenReports` headers with the offset it has reached. That covers both kinds of archive, because the call sits in the walk and not in the decoder. `openAndScan` gains an optional `Progress*`. When the archive is not gzip, it sets `bytesTotal` to `archive.size()`, so the reported offsets become a real fraction. For gzip the decoded length is unknown beforehand, so the total stays unset. I keep installing the checkpoint on the archive as well, so gzip decoding still reports between headers. `readTarEntry` passes no checkpoint, and that stays so. `listTar`, `testTar` and `extractTar` pass their report records.

Listing needs its own progress after the walk. I will switch the report to the Decoding phase and zero the byte counts. An `EntryPulse` that counts entries taken, expecting `entries.size()`, goes into `toTarListing`. That function steps it per entry and now returns a `Result` so a cancel can come back as "Listing canceled". I could have reused the byte checkpoint, but entries are the natural unit here and the 7z open path will use a pulse in the same way.

For memory, the scan keeps names in a shared `names` store, and entries hold handles into it. So `entry.path` can no longer be used as a string. `toTarListing` asks `scan.path(entry)`. `testTar` copies the name into `report.currentItem`. `noteStoredFromRoot` gets `names.text(...)`, and the empty check becomes `storedFromRoot.length != 0`. `readTarEntry` compares a `u16string_view` against the wanted `std::wstring` with `std::equal`. That relies on `wchar_t` being 16 bits, which I should keep in mind if the code is ever built elsewhere. `planNames` moves to a callback that fills a caller-owned path and returns whether the entry is a directory, since the name no longer exists as a `std::wstring` to reference. The 7z extractor has to follow the same shape.

In `extractTar` I reuse one `std::wstring path` across both loops. I test `isDirectory` first, so a name is copied only for entries that loop cares about, and the copied `path` is then passed to `isSelected`, `createFolder`, `beginFile` and `finishFile`. Inside the header walk, `entriesWithin` can no longer point at stored strings, so it has to collect names by value for damage messages.

Tests should pin down several things. A plain tar's scan reports progress, with `bytesTotal` equal to the archive's size, once enough headers pass. Returning cancel from the checkpoint during the walk ends listing, checking and extraction with a canceled status. Canceling while the listing is built yields "Listing canceled". Listed paths, sizes and attributes match those from before the change. `readTarEntry` still finds entries by exact name and rejects directories. Extraction writes the same tree, including entries stored from the root. A .tar.gz still reports with no total.